The pick dialogs hand their chosen record back through shared slots in the program state, such as pickedMaltRecord, pickedYeastRecord and pickDialogs.pickedExtra. Entry and maintenance operations reuse those same slots as scratch records. A result can therefore leak between unrelated dialogs. Each pick should report its own choice, and that choice should not outlive the dialog. The maintenance tests need to stop relying on the shared slots.

Today ProgramState holds one picked record per database, and DatabaseListOps exposes it through a Picked(state) accessor. The pick lists write into it, and the entry, stock and import operations use it as their working record. That is why the maintenance test has to prove that stale values in those slots don't reach a new record: seeding stock, name, ibuMax and ph beforehand. It is also why it reads the freshly entered malt's name from state.pickedMaltRecord. Once the pick lists carry their own result, which the pick tests read through Picked() returning a pointer that is null on cancel or no match, those slots go away. The setup in the test then has nothing to touch.

The hop case differs. Its entry is still needed by the ageing tools, so it becomes a run-long hopToolEntry rather than a pick result. In this file I drop the stale-seeding lines, since the zeroed-defaults check no longer has a shared source to guard against. I check the new line's name in the table itself, at slots[4], which is the record the new line really lands in. The test should pin that the new record reaches the table unsorted at that slot, with its name intact.